Computing large factorials is slower than it needs to be. Today n! is built by multiplying all of 2 through n in a balanced product tree, after the factors that only produce trailing zeros have been stripped out. Near the top of that tree, every level multiplies numbers about as long as the final result, so the cost grows with the tree's depth. Large factorials in any supported radix (2, 8, 10, 16) should be cheaper to compute. The digits produced, including the trailing zeros written as text, must stay exactly the same for every n, including 0 and 1.

FactorialText currently walks i from 2 to n and pushes each i into a factors vector. For radix 10 it first divides out every 5. For radix 2, 8 and 16 it divides out every 2. A second pass removes as many 2s as there were 5s, or for a power-of-two radix it appends 2^(twos mod bits). ProductOf then multiplies the list as a product tree, and the zeros are appended as text. The stripping is worth keeping. The tree is the weak point: its upper levels each multiply operands of roughly half the result's length, and that happens once per level.

I plan to work from the prime factorisation instead. A sieve over 2..limit gives the primes. Legendre's formula gives each prime's exponent by summing limit/p, limit/p², and so on until the quotient is zero. The trailing-zero factors come out of the exponents directly. For radix 10 the exponent of 5 becomes the zero count and is subtracted from the exponent of 2; this is valid because n! always has at least as many 2s as 5s. For radix 2^k, the zero count is e_2 / bits and e_2 keeps only e_2 mod bits. Because the primes come out of the sieve in order, 2 is at index 0 and 5 is at index 2. So the radix-10 branch must only touch index 2 when limit >= 5, and the power-of-two branch must only touch index 0 when limit >= 2.

For the product I group primes by the bits of their exponents. With P_j the product of the primes whose exponent has bit j set, n! without the zero factors equals P_0 * (P_1 * (P_2 * ...)²)². I loop j downward from bit_width of the largest exponent. Each step squares the running value, then multiplies in ProductOf of that bit's primes when there are any. The square is skipped while the value is still 1. The largest operations become squarings, which the transform handles more cheaply than general products, and the last value squared is only about half the result's length. I prefer this over tuning the existing tree, because the tree's problem is structural: full-size multiplies at every level. It also needs no new machinery beyond the kernel Multiply and ProductOf already reachable through WithKernels, though I still need to confirm that K::Multiply has the signature I assume. bit_width needs <bit>.

Edge cases: a negative n still clamps to 0 through std::max. For n of 0 or 1 there are no primes, so top is 0, the loop never runs, and the value stays {1}, giving "1" with no zeros. For radix 10 with n below 5 there are no zeros to strip. For a power-of-two radix where e_2 is an exact multiple of bits, the 2 drops out of every bit group. A prime whose exponent has bit j clear is simply left out of that step. Sieve memory is one bit per number up to n, which is acceptable.

Besides the code, the header comment still says the function works "by a product tree". It needs to say that it works from the prime factorisation, and the function comment should explain the exponent grouping and why squaring pays off.

Tests should pin the output against known factorials for small n (0, 1, 2, 4, 5, 10, 25) in every radix. They should check that the trailing zero count matches e_5 for radix 10 and e_2 / bits for 2^k, with the leftover 2^(e_2 mod bits) showing in the last nonzero digit. They should also cover a larger n against an independent product of 1..n computed with plain Multiply, so that any mistake in the grouping or in the indexes of 2 and 5 shows up.